The money window's header still names its parameters, signal, helper class, private slots and member widgets in German: einsatz, kredit, regelnRequested, BetragFeld, cmd_OK_Click, txtEinsatz_, lblMeldg_ and the like. The surrounding code is written in English, and related windows and tests are being moved to English names too. The German names make the class harder to read for anyone who doesn't know the original control names. Rename them into plain English without changing any behaviour. The comments naming the original controls, such as txt_Einsatz and mnu_GeldRegeln, stay as cross-references.

At present MoneyWindow declares showBet(int einsatz) and showCredit(int kredit). It emits regelnRequested() when the money rules are wanted. It holds a nested BetragFeld box class, and its private handlers are cmd_OK_Click and mnu_GeldRegeln_Click. Its members mirror the control names: mnuGeldRegeln_, txtEinsatz_, txtKredit_, lblKredit_, cmdEinsatz_, lblEinsatz_, cmdOK_, lblMeldg_ and cmdLoeschen_.

I'll give each one an English name that says what it is or does. The parameters become bet and credit, and the signal becomes rulesRequested. BetragFeld becomes AmountBox. The handlers become confirmAndHide and openRules, named for their effect rather than for a click event. The members become rulesAction_, betBox_, creditBox_, creditLabel_, betButton_, betLabel_, okButton_, messageLabel_ and clearButton_. I'll keep the trailing comments like "// txt_Einsatz" as the link back to the original controls.

The object names given to widgets through setObjectName are not renamed in the header. I still need to check in the source that those strings stay unchanged, because tests look controls up by name. I also need to check that the caption lookups keyed on "frm_Geld" keep their keys.

The header is only half the job. The implementation must rename the nested class definition to MoneyWindow::AmountBox and follow every member and slot. Every connect to regelnRequested needs a look, whether it sits in the owning windows pair or elsewhere. Because the signal name changes, any string-based or pointer-to-member connection must be updated, or it will fail to compile or fail silently at runtime.

The existing money-window tests, renamed to English along with this, are the check. The bet-through-buttons rows and the rules tests should pass unchanged. That shows the rename changes no behaviour.